Some callers, such as a chorus that shapes its own modulation voices, need only the LFO's raw phase path for voice 0. Running the full per-voice shaping for them wastes work. They need to advance the shared LFO phase exactly as voice 0 of process() would and get that block of phases back. A test should prove the two agree bit for bit across uneven block sizes.

Today process() is the only way to move the Lfo forward. For voice 0 it runs computePhases, which writes the phases into the output buffer and then copies them into phaseStore, and afterwards it applies the waveform and the smoother. A caller that does its own shaping of the voices has no way to step the phase alone. I'll add a method that clamps n to maxFrames and calls computePhases straight into phaseStore, with phaseOffset[0] as the offset when one is set. It returns that store. Because the output and the store are now the same buffer, the copy at the end of computePhases must be skipped when out already points at phaseStore.data(). While I'm in there I'll vectorise the free-running loop with four 64-bit lanes one step apart. They produce the same integer sums, so the results don't change. A scalar tail handles the last n mod 4 samples.

The test runs two Lfos side by side at rate 3.7 over block sizes 512, 37, 4096, 1 and 700. The odd sizes exercise the scalar tail, and an n of 1 is the smallest case. It maps each phase to phase·2π − π/2, runs it through SignalProcessing::sin, and requires exact equality with voice 0's output from the run helper. It also checks that getPhase() matches after every block.